Reading an OpenDocument spreadsheet lays out every sheet's rows as soon as that sheet's table closes. A workbook with many sheets therefore holds the full row layout of all of them in memory, even when only one sheet is ever read. A sheet refused as too large also keeps counting against the workbook's cell and text limits, so later, reasonable sheets can be refused because of it. Sheets should keep only their text-bearing cells until read. An oversized sheet should fail on its own and leave the sheets after it readable.

Right now the parser keeps a single `grid_` for the open table. `EndTable` calls `grid_.Build()`, stores the resulting `Sheet` in the `std::optional<Sheet> Cells` of the last `OdsSheet`, or puts the thrown message into `Failure`. So every sheet is expanded into rows at parse time, whether or not anyone reads it. `Spend` adds cells and bytes to the sheet and workbook counters first and only then compares them with `SheetGrid::kMaxCells`, `kMaxWorkbookCells` and `kMaxWorkbookText`. `FailSheet` marks the sheet, clears `rowCells_` and resets `grid_`, but it leaves `workbookCells_` and `workbookText_` holding everything the failed sheet spent, including the overshoot that tripped the check.

That causes two problems. Built rows are the expensive form. Many small sheets far down a workbook each pay for their row layout, and the total multiplies. The budget is also charged for work that was thrown away: once one sheet blows past a limit, the workbook counters stay inflated and the following sheets fail for no reason of their own.

I will make `OdsSheet` hold a `SheetGrid` directly and drop the optional. Each sheet gets its own empty grid in `BeginTable`, and repeated rows are written straight into `sheets_.back().Cells`. `EndTable` then only clears `tableFrom_`. Building moves to `ReadSheet`, which checks `Failure` first, then copies the grid and builds the copy, so the stored grid stays untouched for later reads. I could have kept `grid_` and built lazily with a cache, but that would bring back the same retained layout for every sheet that gets read. The sparse grid is the cheap form to keep. One consequence is that an error raised by `Build` now surfaces from `ReadSheet` rather than being recorded at parse time. The message is whatever `Build` throws.

In `Spend`, I check before adding, so a rejected batch never touches the counters. I also track `sheetText_` next to `sheetCells_`, reset it in `BeginTable`, and have `FailSheet` subtract both from the workbook totals and zero them. `FailSheet` also empties the failed sheet's `Cells`, keeping the promise that a non-empty `Failure` means the cells hold nothing. The early return when `sheets_` is empty stays. The row-repeat path already returns before calling `Set` when `Spend` refuses, so nothing is written into a failed sheet.

The test needs a look. Its "Huge" sheet of 1048576 rows by three columns probably no longer trips a limit during reading, now that the budget is checked before spending and nothing is built at table end. Widening the repeat to eight columns should make it exceed the per-sheet count while parsing, so it still fails with "The sheet is too large to be read". The test should also keep checking that the sparse sheet still reads. Ideally another test would show that a sheet after an oversized one still reads, since that is the point of giving the budget back.